The HTML study report always claims it was made by lumaq-batch. Its generator tag, lead paragraph, footer and reproduce section all say so. The reproduce section also prints the command line to rerun. That breaks down now that the windowed program is going to write the same report. A report from a press of Run has no command, so its "How to reproduce" block would show an empty command and name the wrong program. The report should name whichever program actually ran it. For a window run, it should say plainly how the run was made and list the clock seeds, with a pointer to how lumaq-batch can repeat a press from a seed.

Today the report renderer hard-codes the string "lumaq-batch" in four places: the generator meta tag, the "Simulated by" line in the header lead, the Program entry in the reproduce section, and the footer. ReproduceSection always builds a shell-quoted command from report.command_line and renders it in a pre block under "How to reproduce this report". It follows that with the seeds and a note that press k starts from the first seed plus k − 1 and that --seed repeats a clock-seeded run.

The need comes from the study pictures code being split up. There is now a StudyReportHtml that takes a ReportData plus the two charts, and FillStudyCharts is separate from writing files. That is probably so the window can build the same report. A window run has no argv, so the ReportData struct now says command_line is empty for a run of the window, and it gains a program field that defaults to "lumaq-batch". The renderer has to stop assuming the batch tool.

For the program name, I use report.program everywhere the literal appeared, each time escaped with HtmlEscape like the version beside it. I considered inferring the program from command_line.front(). But that gives a path as typed by the user, and there is nothing to infer from when the list is empty, so an explicit field is cleaner. Because the default is "lumaq-batch", every batch caller keeps producing the same text without having to touch ReportDataOf or SweepReportDataOf.

For the reproduce section, I branch on command_line being empty, since that is exactly the documented marker of a window run. In that branch the heading becomes "How this run was made". The paragraph says the report was made by pressing Run in the window of the named program, with each press seeded from the clock, and that lumaq-batch --seed repeats a press of several trials of the same table from its seed. The seeds are listed without the press-k note, because that note speaks of --seed as something given on a command line. Only the batch branch builds the quoted command, keeps the old heading and emits the pre element with id "command". The Program and Table file entries are shared after the branch, so both kinds of report still carry the version and the file.

There are a few edge cases. A window report with no presses gets an empty seeds list, which renders as an empty dd rather than failing. The window caller must set program itself, because the default would name the batch tool. Checking where the window builds its ReportData is still to do. If it goes through ReportDataOf, it must pass an empty command line. Anything that scrapes the report by id should still find seeds and version, but not command, in window reports.

Tests should pin down the following. A ReportData with the default program and a non-empty command_line still renders "lumaq-batch" in the generator tag, header, footer and the version dd, and still has the command pre with the quoted arguments. A ReportData with program set to another name and an empty command_line uses that name in all four places. That second report should show the "How this run was made" heading and the seeds list, and contain no element with id "command". A program name containing HTML special characters should come out escaped.